On the plain map, the miss distances beside impact crosses sit at a fixed place and are drawn over the aircraft, radar and missile labels, so they hide each other. Placing them clear of other text only happens when the labels themselves are being placed. On the plain map, the labels should stay exactly where they always were, pixel for pixel, while the impact texts move clear of those labels and of the symbols.

Right now the MapLabels header ties everything to `settings_.placing`. `noteObstacle` only keeps boxes while placing, and `finishFrame` returns early unless placing. As a result, `overlays->placeImpactsAfter` is only reached on placed frames. On a plain frame the overlays fall back to their cached impact layer, with each text at its fixed spot. I don't want to turn on label placement for the plain map, because that would move the labels. What is missing is a separate idea: a frame can collect boxes without placing anything. So I'm adding a `collecting()` predicate that is true when placing or when `overlays` is set. Obstacle notes go through it. In the unplaced `label` path, each label is drawn where it always was, and its picture box at (x, y) is recorded as an obstacle.

`finishFrame` then splits its work. The existing place-and-draw step moves into a private `placeAndDraw`. On an unplaced frame, `placement_` is cleared instead. In both cases the impact texts are placed afterwards against the collected boxes. The overlays side is changing alongside this to place the impact texts on every frame. A test should check three things. First, the map's own pixels are identical whether or not boxes are collected. Second, every miss distance is either placed or counted as left out. Third, the drawn labels appear among the obstacles, at least one per radar and missile.